The texture loader class has no Max and Min helpers, but callers expect to use Cls15::Max and Cls15::Min, both on the class and on an instance, for doubles and 32-bit integers. They should return the larger and the smaller value. Image scaling should keep its 256-pixel cap unchanged.

Right now ScaleImg caps each side with std::min<std::int32_t>(256, maxSize), and Cls15 has no min/max helpers of its own. Callers want Max and Min on the class that work with doubles and with std::int32_t, and that can be called both as Cls15::Max and through an object. So I'll probably declare them as static templates in the class header. Once they exist, the loader should use its own Min for the limit. The result must not change: limit is still the smaller of 256 and maxSize, and maxSize <= 0 is rejected before that line. The two std::min calls on ImgWidth and ImgHeight stay as they are.

The helpers need to handle equal arguments, negatives and fractions without surprises. For ties, either argument is fine, since the values are equal. A test should cover both argument orders, a negative pair, equal values, a fractional pair, and the 256 versus 16384 case that matches the texture cap. It should run every case for doubles and for scaled int32 values, call the helpers through the class and through an instance, and keep the existing power-of-two scaling test passing.